Charts redraw the same axis and tick labels in the same few fonts many times a second, and drawing text on the device context still costs far more than it should. Every label is converted to a toolkit string and measured, even when it is left-aligned and its width is never used. Its kept glyphs are then looked up under a freshly built combined key, and it goes through a full painter save and restore. Repeated labels should draw nearly as cheaply as their glyphs allow, with exactly the same pixels, positions and painter state afterwards as today.

Today DrawText always calls ToQString on the label and always calls TextAdvance, whether or not the alignment, TA_UPDATECP or an opaque background needs the width. If the painter qualifies, KeepsShapedText then scans every character. ShapedText looks the glyph runs up in a global map keyed by fontKey, a zero character and the text, so a new QString is built and hashed on each draw. The painter is then saved, translated, given the font and a freshly made pen, and restored. TextExtent already avoids most of this: it finds widths by the text's own bytes in a map shared through the built font and kept only on the application thread. The drawing path never got the same treatment, so widths and glyph runs live in two different caches under two different keys.

I want one per-font record per text, found by the AnsiString's bytes, that holds both the advance and the glyph runs, each filled in lazily. The built font's shared map of widths becomes a shared TFontTexts whose entries carry measured/advance and shaped/runs. KeptEntry returns the entry, or null on other threads or for fonts built without a description. Both DrawText and TextExtent go through it. In DrawText the conversion and the width become lambdas evaluated on first use, so a plain left-aligned label that is already shaped is never converted or measured. Since runs are only ever stored for single lines, a shaped entry can skip the character scan entirely. The global shapedTexts map goes away, and its forgetting routine becomes ForgetBuiltFonts.

Lifetime is the awkward part. The old glyph map was deleted when the application object went. Now the runs hang off shared pointers that contexts can still hold after builtFonts is deleted, and those runs refer to font engines that no longer exist. I count application objects in applicationGeneration, bump it in the post routine, and stamp each TFontTexts when it is made. KeptEntry refuses a map from an earlier generation, and those contexts fall back to TextAdvance and drawText. Bounds stay as they were for the widths: 4096 texts per font, cleared wholesale, and 256 built fonts, though glyph runs, once bounded at 4096 across all fonts, now share the per-font bound.

For the common label I skip save and restore. When the glyphs are kept, the angle is zero, the text is not ETO_CLIPPED and the device transform is at most a translation, I draw the runs at the reference point plus the offsets. I fill the ETO_OPAQUE rectangle and the OPAQUE background directly, and change only the pen and the background mode, putting both back afterwards. Glyph runs carry their font, so setFont is not needed there. In the slow path I now call setFont only before drawText. Anything rotated, clipped, scaled, on a picture or printer, or on another thread keeps the save/translate/rotate/restore route. Pens are made through a thread-local TextPen that keeps the last colour's pen, because labels come in few colours.

The header's TDCTarget has to change from widths to texts and forward-declare TFontTexts, and its comments need updating. The path-recording branch still needs the converted string, and TA_UPDATECP still needs the width, and both get them through the lambdas.

Tests should pin down several things. Labels drawn through the fast path must match drawText pixel for pixel across all alignments, opaque modes and ETO_OPAQUE; shapedTextKept can toggle the comparison. The painter's pen and background mode must be unchanged after a draw. Clipped, rotated and scaled text must still come out right. TextExtent and TA_UPDATECP advances must be unchanged. A context that outlives one application object must still draw correctly under the next one. Drawing from another thread must not touch the kept entries.